The day-end calculation loop takes its own bundle of settings, messages, clock, file system, three folder paths and the configuration file. Every caller builds that bundle by hand, and the folders can drift from what the configuration says. The loop should run on the application's shared services instead, finding its folders through the configured drives `CDRV1`, `CDRV2` and `CDRV4`. The current user and the "calculation needed" flag should be treated as per-session state, not stored settings. The calculation-loop tests must keep proving the same behaviour after the move.

Right now the tests set and check `yard.settings.CNEEDCALC`, and the loop gets its tables and data folders straight from the yard's `tables` and `data` paths inside the bundle. Once `CALCLOOP` takes `app::Services`, neither of those holds. The folders come from resolving `CDRV1`, `CDRV2` and `CDRV4` through the configuration's path resolver. `CNEEDCALC` and `CUSER` live in the session that the services carry, so flipping the flag on the settings no longer reaches the loop. The first-run settings test has already stopped expecting `CNEEDCALC` on `Settings`, and the configuration test `CUSER`, which fits that move.

In this file I point every read and write of the flag at `parts().session`. That covers the test where a day is posted and carried forward: the flag is raised before the run and must be cleared afterwards. It also covers the test with a missing `Money2.DBF`: the flag must stay set, and `CLASTAC` must stay at the previous Active date when the loop stops before the roll-forward. `CLASTAC` is still a real setting. The check that [Date] Active is written back as "01/03/2026" to `yard.configPath` also stays. The loop now writes it through the services' configuration file, which the yard helper wires to that same path.

The interest-switch test needs thought. It swaps in a fresh yard's root and reassigns `yard.tables` and `yard.data` by hand. Before, that was enough, because the bundle read those fields. Now the loop would still follow the old `CDRV` values and read the original folders, which are deleted with `fresh`. Or it would quietly read the wrong data. So I also copy `CDRV1`, `CDRV2` and `CDRV4` from `fresh.settings`. The yard helper now fills those from its own tables, data and root folders, so copying them keeps settings and folders in step. I could instead rebuild the services per case. Copying three fields keeps the test's shape and makes the dependency plain.

The bench and the demo-history close test change the same way: each builds services over a configuration and sets `CUSER` on the session. The interest-switch cases still have to show that the switch picks the balance from the swapped yard's tables. Only with the drives copied does that prove anything. The missing-table test should pin that a failed run leaves the session flag raised, so a later close still knows a calculation is pending.